The runtime metrics report reads heap figures by calling glibc's mallinfo2 directly. That ties the file to <malloc.h> and to one allocator's struct layout, so it does not build or report correctly elsewhere. The heap_alloc and heap_sys values should come from a single, portable source while keeping their current meaning.

Right now RuntimeMetrics calls ::mallinfo2() and works out two numbers itself. heap_alloc is uordblks plus hblkhd, and heap_sys is arena plus hblkhd, each cast to std::uint64_t. That leaves this control-layer file knowing glibc internals and including <malloc.h>, which is only there for this call. My plan is to move the arithmetic behind a small debug helper, ReadHeapFigures, which returns a HeapFigures value with allocated and obtained fields. I'll drop the <malloc.h> include from here. Metrics then just copies those fields across. Other code that wants heap numbers can probably use the same helper, and it can handle platforms that lack mallinfo2.

The JSON keys and their order stay the same, as do num_gc at zero and the thread and CPU entries. The helper needs to keep exactly the same sums on glibc so dashboards don't shift. Its fields should already be unsigned 64-bit so the JSON type doesn't change. A test should check that heap_alloc and heap_sys are still present, are unsigned integers, and that heap_alloc is no greater than heap_sys.